Loading missions from an MTP phone gives up after a fixed 45 seconds. A slow phone that is still answering gets cut off and shows a timeout when it should show its missions. The load should wait for as long as the phone keeps making progress, and fail only once it stops. The limit should also be shortenable in tests.

Today loadMissionsForSelectedDevice wraps the MTP scan in waitAtMost with a constant kMtpLoadLimit of 45 seconds. When that time passes the scan keeps running and its late result is dropped. A phone with many mission folders, where every file call is a round trip, can exceed that bound while still answering. I'll make the bound count from the last sign of progress. loadMissionsForDevice will take a callback, and the mounted-storage walk calls it at each step. A shared ProgressMark records those calls, and waitWhileProgressing replaces waitAtMost. I'm not simply raising the constant, because a larger fixed number would still cut off large libraries and would make a truly stuck phone take longer to report.

The limit moves to a member, mtpMissionLoadLimit, which defaults to 45000 ms so tests can shorten it. The service interface and every implementation must accept the callback, and the other transports probably ignore it. A test should pin down that work noting progress every 30 s for six steps is still pending, and then times out exactly 45 s after the last note. Without a mark, the limit should count from the start.